The ride and bench commands each put the bike down with their own placement code, which rests it on the higher of the ground heights under the two wheels. The race grid does it differently: the height-field sample of the cell under the frame, then raised until clear of the terrain. A scripted ride therefore does not start where the game would put the same bike. I want one shared way of putting a racer down. Scripted rides should start exactly on the ground at the grid's height, not dropped from a clearance lift, so their traces can be compared with the game.

Today this file's `place_racer(racer, t, x, z, heading)` turns every body about the vertical through the frame and sets it at (x, z). It then looks up `terrain_height` under the front and rear wheels and lifts the whole bike by the larger of the two. The game keeps its own static `place_racer` with an explicit height, fed by a local `sample_height` cell lookup. That one raises the bike in 0.25 ft steps, up to 400 times, while `terrain_touch_test` reports contact. Two placement rules exist, so ride, bench and race start bikes at different heights on the same spot.

I am moving to one `place_racer(racer, t, x, height, z, heading)` beside `move_racer` in the pose code, plus a `terrain_cell_height` helper in the terrain code. Ride, bench and game then share both. For the ride I pass a null terrain, so the clearance loop is skipped, and I take the height from `terrain_cell_height` at the start point. A scripted ride should begin exactly on the ground. If the race's lift were applied, the bike would start some quarter-feet up and its first ticks would be a fall that the script never asked for. The scripted extra height in `o.start[3]` is still applied afterwards with `move_racer`, so deliberate drops keep working. The old declaration in the commands header goes, and the ride file's copy is deleted.

Edge cases: with no terrain, `terrain_cell_height` gives 0. Points outside the field clamp to the border cells. Because the lookup uses one cell at the frame, rather than both wheels, a start on a slope can differ slightly from before. A test should check that the first row of a ride's output puts the bike at the grid's cell height with no settling drop, and that `o.start[3]` still raises it by exactly that amount.